When the grid's check box or push button editor gives up a navigation key, the grid never sees which key caused the exit. Enter on the check box should advance to the next cell and open its editor, just as the text editors do. Escape on the button should put the cell back.

Today TGridCheckBox::KeyDown takes the key with std::exchange(Key, 0), hides the inplace editor and refocuses the grid. The grid gets no word of which key ended the edit, so behaviour such as AdvanceOnEnter probably never runs. TGridButton::KeyDown clears the key and calls Leave() without saying that the exit was an Escape, so the grid cannot tell a cancel from an ordinary leave. The text editors appear to pass their keys back to the grid already. The grid probably offers HandBackKey for that, and the check box and button should use the same path instead of growing their own navigation logic.

The call has to come before HideInplaceEdit or Leave. Those calls can destroy the grid, and the TGuard only protects what follows it. The check box passes the real key it captured. The button passes VK_ESCAPE, because that is the only exit handled in that branch. I still need to check that HandBackKey itself tolerates the grid going away.

A test should pin down three things. Space toggles the check box, and Enter moves to column 2, reopens an unchecked check box, leaves the cell text unchanged and runs no validation. For the button, OnEllipsClick alters the caption, and Escape closes the editor with the cell restored. Down arrow leaves the button editor and moves to row 3.